The test clipboard owner used by the X11 clipboard tests is harder to read than it needs to be. Its setup is split between the constructor body and the member list. A free notify helper sits apart from the class and needs the display passed in on every call. The request counter is hidden behind an accessor that only wraps an atomic. Some short assignments and temporaries are spelled out at length. I want the helper to be compact and self-contained, with every test keeping exactly the same behaviour and assertions, so later tests are easier to write against it.

TestOwner opens its own display and creates a one-pixel window in the constructor body, interns its offered target there too, then claims the selection and starts a serving thread. The file-level notify function builds a SelectionNotify reply and sends it, taking the Display* as an argument. The only callers are inside TestOwner, and they always pass the owner's own d_. Making notify a private member lets it use d_ directly, and puts the helper next to put and answer, where it belongs.

I plan to move the display, the window and the target atom into default member initializers. The constructor then only claims and starts the thread. Order matters here because members are initialized in declaration order. offer_ is declared first, so target_ can read offer_.target. d_ comes before fd_ and window_, and fd_ already depends on ConnectionNumber(d_), so nothing shifts. For the target I use the file's atom helper in place of a direct XInternAtom call. The existing call sites, such as atom(d_, "TARGETS") and the selection lookup in claim, suggest it interns with only_if_exists false, as the old code did, but I should still confirm that in its definition. The thread has to be started last, after everything it touches exists. It still lives in the constructor body, so that holds.

The requests() accessor only returned an atomic<int>. Exposing the atomic as a public member named requests makes the single test that reads it compare owner->requests against 1. That works through the atomic's implicit load. I have to update that assertion in SilentAndLongWindedOwnersCostAPollOnlyAMoment at the same time, because the accessor call will no longer compile. Once the name is taken by the member, the private requests_ goes away.

In answer, the counter still has to go up on every request, including for a Silent owner, before it returns. Folding the increment into the Silent check with the comma operator keeps that order: the increment is evaluated first, then the mode test. Silent owners must still count the request. Otherwise the test's EXPECT_GE would fail, since a silent owner is exactly the case it exercises. The INCR atom is used only once, so it can be interned at that call instead of being a local. The three fields that track an incremental transfer (to_, property_, sent_) are set together, and one statement with a comment saying what they mean reads better. The SelectionNotify branch in serve, which hands the manager's fetched text back, moves to the member notify as well.

I considered keeping notify free and just supplying the display at each call. But every caller is TestOwner, and the explicit argument only invites passing the wrong connection. An accessor around the atomic gives no protection either, since the atomic is already safe to read from the test thread.

Nothing should change in behaviour, so no new test is needed. The whole existing suite is what pins this down. The silent and long-winded owner test has to keep seeing at least one request. The text-serving and clipboard-manager test has to keep seeing saved() report the fetched text, which shows the moved notify still answers the manager's request. The incremental and whole-transfer paths must still deliver identical bytes.